A pack header can hold a negative level count. Today such a count is added into the running totals and the track total as it stands, so it lowers them. A negative count stands for no tracks, so it should add nothing to the totals or the info report.

Right now AddCounts and RemoveCounts in CollectionState fold each header count into m_totals as it stands, using WrappingAdd and WrappingSub. A pack whose header holds a negative count therefore pulls the level total and TrackTotal down. That is wrong, because a negative count has no entries behind it. I want one shared rule, a small constexpr TracksOf next to LevelCounts that clamps below zero to 0, and I want both methods to pass every count through it. Clamping inside CollectionState at the point where a count meets the totals seems better than asking each caller to clean counts first. Add and remove then stay symmetric: removing a pack undoes exactly what adding it did, and the 32-bit wrap-around for large positive sums stays as it was.

The header comment on the class needs updating too, since it says counts add up as packs store them. The info command should also show clamped per-pack counts, so its table and JSON agree with the totals. Tests should cover a pack with a negative count at one level. The total and TrackTotal must be unchanged by adding it. Adding and then removing it must return to the starting totals. Zero and positive counts must behave as before.